Books with scripts other than Latin do not reliably survive being copied back out of the generated PDF. Some examples: Hebrew with points, Arabic (with lam-alef and Arabic-Indic digits), right-to-left lines mixed with Latin and numbers, Devanagari, Thai, emoji, Georgian, and letters with decomposed accents. The author is also told that characters such as the crab emoji and Devanagari letters are missing, even though installed fonts hold them.

What is wanted:
- Every line, heading and contents entry reads back as written in both pdftotext and mutool.
- Every font is embedded as a subset with a Unicode map.
- Only characters that no font holds are reported.
- Settings that would overprint or leave pages blank, such as leading:0 or a zero font size, are refused and named.

The tests compare extracted text against book lines with `undirected`, which turns a word around so that a right-to-left word matches whichever way a reader gives it. Today it reverses code points. That pulls a Hebrew point or any combining mark away from its letter, so the reversed form is garbage, and the `std::min` comparison between the two orientations no longer matches what a reader produces. I reverse by grapheme clusters with `QTextBoundaryFinder`, prepending each cluster so that a letter and its marks move together. In `undirectedWords` I also change the order of steps: first drop format characters such as zero-width spaces, then normalize to NFC. Normalizing first probably leaves a mark and its base uncomposed whenever a format character sits between them.

Checking pages word by word through `pdfwords` is not enough. What matters to a reader is what pdftotext and mutool give when copying, so I add a small `extract` helper that runs `pdftotext -raw` and `mutool draw -F txt` over pages 1 to a given last page. `readsBack` first tries a plain containment after stripping blanks and format characters, NFC and case folding. Only for a line with characters in U+0590–U+08FF does it fall back to a multiset of undirected words, with punctuation blanked, because punctuation can land at either end of a right-to-left word. I deliberately do not relax the comparison for Latin lines. pdftotext -raw splits a pointed Hebrew letter's points into separate words, so for such lines I only require that each character, decomposed to NFD and ignoring blanks, occurs at least as often in the extraction. mutool still has to give whole words.

The new data-driven test `everyScriptCopiesBack` covers each script in its own book. The book must typeset without errors and without any told message. Each line and the heading must read back from the body pages in both tools. Digit runs of two or more, ASCII or Arabic-Indic, must appear verbatim in mutool's output, since mutool gives a line as it stands and numbers stay left to right. The heading must also come back from the contents pages after the page-number pattern is blanked out. The Arabic-heading row exercises the contents' italic.

In the existing Unicode test, the expectation moves now that fonts are looked up through fontconfig: the crab and Devanagari should come from Symbola and NotoSansDevanagari-Regular, and both names must appear among the embedded fonts. To keep the "told" path covered, I add a line with a private-use character and an unassigned one. No installed font should hold either, so the message must begin "2 characters" and name U+E000 and U+0378.

The picture test gains the same `pdfwords::check` report as the other tests, with `orderFault` cleared. `settingsNeverOverprint` builds a book with a picture, four chapters and thirty short sections, and runs it under small pages, large font sizes, zero or negative leading and a zero size. Each row gives the start of the expected refusal, or an empty string for no message. Beyond `pageFaults`, the test checks two things. There must be exactly five whole "Chapter" words in the body (Chapter Zero plus four). Every contents word must sit either in a band (bottom ≤ 30.5 or top ≥ height − 30.5) or inside the 49.5 margins.

All of this depends on the typesetter itself changing: fallback font selection, right-to-left paragraph order, drop capitals that respect marks and skip scripts without case, and refusal of sizes and leadings of 0 or less. The exact refusal wording the typesetter produces still needs a look against the prefixes I expect here.